Repricing a large layout is slow. Every counted element gets its price and currency by a linear search through the counted-parts list, and a document can hold a hundred thousand elements spread over hundreds of products. Pricing should scale to such documents. Every element of a part, wherever it sits in the layout, must still get the price and currency of its part's counted entry. Elements that are not counted parts must be left untouched.

Today ApplyPrices walks layout->GetElements() one element at a time. For each counted part it calls FindByProductNumber, which scans countedElements front to back. Then it copies that entry's price and currency onto the element. The cost is elements times entries, which hurts when both numbers are large. I will build a CCountedIndex from countedElements once. It is a map keyed by product number that finds the same first entry FindByProductNumber would find. Each element then costs one hash lookup. The work per element is independent: it writes only that element and only reads the entries. So I can also split the element range over UModelInternal::ForEachShare, the same way the classifier now computes guesses in shares. The index is built before the shares run and is only read inside them. It points into the entries, which stay alive and keep their product numbers for the whole call.

Null elements and non-counted parts are still skipped, and elements with no matching entry are left alone. One case needs a look: if an element appears twice in the list, two shares could write the same values to it at once. I should check whether the container allows that. The test needs a layout of several thousand elements, mixing pieces of about fifty products with user shapes. Only a part's early pieces carry the price its entry should bring. After repricing, every piece should hold its part's price and currency, and every shape should keep its own price.